Bring the main-window UI tests in line with the reorganised source tree. Shared widget headers and the batch, editor and viewer windows now live under new directories. The test harness also exposes the session under a new name. Until the tests match, they will not compile against the current layout.

This test file still includes the batch dialog, the dialogs and shell helpers, the tag editor and the reference viewer from their old paths: batch/ui, platform/ui, v2editor and viewer. Those headers now live under windows/passes, widgets, windows/editor and windows/viewer. The harness member that held the session was called state, and it is now session, matching the vq::Session type it holds. The fill-from-V2 test writes its frames through that member, so it has to use h.session.v2Frames. platform/fileio.h and support/ui/ui_test_util.h do not move, so I leave those includes alone.

I am only retargeting names here, not aliasing the old paths. Forwarding headers would hide the move and leave two names for one thing. The sibling tests need the same treatment: their includes, state() calls becoming session(), and RunCommand taking the Command enum. Nothing in this test's behaviour changes. A clean build of the test target and unchanged test results are enough to confirm the move.